Enciphering and deciphering message bodies with the per-connection TEA cipher is slow on large bodies, because every 8-byte block is done one after another. The blocks do not chain, so the cipher should be faster on long bodies while giving exactly the same bytes. The old block-by-block behaviour should stay reachable, so that tests and the benchmark can check the faster results against it and compare the two speeds.

Right now the TEA class runs brew and unbrew on one pair of words at a time for every block of the body. Each block is independent of its neighbours, so several can be worked on together in vector lanes, with any leftover blocks finished one by one. I am keeping the single-block loop as public encryptOneBlockAtATime and decryptOneBlockAtATime rather than deleting it. It becomes the reference that the new path has to match, and the benchmark can run both in the same binary. Both encrypt paths and both decrypt paths have to handle the body layout and the length check the same way. So I am pulling the announced-length parsing into a static clearLength that returns nothing when the shape is wrong, and both the fast decrypt and the reference decrypt can use it. brewBlocks and unbrewBlocks take separate in and out pointers that may alias, so enciphering in place also works.

The edge cases are lengths that do not fill a whole lane group, and a tail left over after full groups. A test needs to sweep every length from 0 to 200 and require that the two paths give identical output in both directions. I also want a fixed 75-byte vector that covers a full group plus a tail and that deciphers back to the original plain bytes.